Switching many missions on or off at once reaches into the user interface while it works. It changes grid cells one by one, gathers the locate-and-retry step's message boxes through a wrapping host, and shows its own failure message before it returns. Callers and tests cannot learn from the result what each row ended up as or where it now sits, and a catalogue rebuild during the run can leave grid rows pointing at the wrong mission. The bulk switch should instead return, for each row, its final state, its current catalogue row and the problems it met, and leave all display to the caller.

Today `SetMissionsEnabled` talks to `P.Host` in three ways. For each row it switches it calls `EnabledCellChanged` with the row's `GridRow`. For rows that need the locate-and-retry step it wraps the host in `CollectingHost`, which joins every `ShowMessage` text into `r.Reason`. At the end it lets other programs write to the journal and shows `FailureMessage()` if anything failed. The outcome is therefore spread over side effects instead of sitting in the returned `BulkResult`. The model test can only check that `g.Host.CellChanges` and `g.Host.Messages` look right.

The single-mission calls are becoming functions that return a `SwitchResult` with an outcome, the mission's identity on disk, its state, its current `Index`, a list of `Problem`s and the `Refreshes` it caused. The locate step now reports through codes such as `NotFound`, `NotAMission` and `StillInvalid` instead of fixed message strings. The bulk path should follow the same model. Each `BulkRowResult` gets `Enabled`, `Now` (its catalogue row after the call) and `Problems` in place of the `Reason` string. A row outside the catalogue records a `NotFound` problem. A file failure takes `done.Problems(file)`. A header refusal records a `Misplaced` problem that carries the file, the mission name and the refusal text. The retry result is copied in field by field, and its refresh reports are appended to `result.Refreshes`. `CollectingHost` then has no purpose and goes.

Renumbering is the subtle part. The locate step may rebuild the catalogue, and rows settled before that rebuild still hold indices from the old catalogue. Once any refresh has happened, I look every row with `Now >= 0` up again through `FindMission`, using its `SourceFile`, `DataOffset` and `FileName`. For a retried row the data offset must be the one the locate step found, so I copy `retried.DataOffset` over the old one when the retry left a real row. Rows that never reached a catalogue row keep `-1` and are skipped. I set `Enabled` and `Now` as soon as a row is matched, so rows already in the wanted state still report where they are.

`FailureMessage` still builds one line per failed row, but the reason now comes from the problems. A lone `Misplaced` problem keeps the existing "not switched: " wording followed by the refusal. Any other set of problems is joined, each rendered by `ProblemText` and flattened with `OneLine`. The removed message constants had fixed spellings that users may have known. I still need to check that `ProblemText` words the new codes acceptably.

Dropping the final `ShowMessage` also drops the `LetOthersWrite` call placed just before it. That call was there so the journal was not held while a message was read. Whoever shows the message now has to release the journal first. The callers of the bulk switch probably need that added, along with applying `Enabled` to the grid by `Now` or `GridRow` and showing the failure text. I have to review each caller.

In the model test, the bulk command should assert for every row that `Enabled` equals the wanted state, `Now` equals the row's index and the grid row matches. The blanket check that no host messages were shown disappears with the host calls. Separate tests should pin down three things. First, a row settled before a refresh is renumbered to its new index. Second, a retried row reports the offset where it was found. Third, a misplaced row's failure line reads "not switched: " followed by the refusal, while an out-of-catalogue row reports not found.